The provider module "cryptbridge.dll" embeds only the password input dialog among its dialog resources, in English and Russian. Its settings dialogs are missing from the module's resources, so they cannot be shown. They should be embedded in both languages alongside the input dialog.

Right now ProviderDialogs returns a vector holding just two templates, InputDialogTemplate for kLanguageEnglish and for kLanguageRussian. The settings dialogs have their templates elsewhere in the cryptbridge code, but nothing puts them into the provider module's resource set. Any lookup for a settings dialog therefore probably fails. The header comment and the comment on ProviderDialogs also describe only the messages, status texts and input dialog, so both need rewording.

Rather than listing each settings template here by hand, I start from cryptbridge::SettingsDialogTemplates(), which presumably already covers both languages, and then append the two input-dialog templates. That keeps the list of settings dialogs owned by the dialogs code. I still need to check that no settings template shares a dialog ID and language with the input dialog, because duplicates could shadow each other. A test should confirm that the module's dialog set contains every settings template plus both input templates, each present exactly once.